Layout fonts always come out sized for 96 dots per inch. On displays scaled to a higher DPI, the text is too small next to everything else. Fonts should be sized for the DPI of the display they are drawn on, so text keeps its intended point size.

Today `Fonts::get` takes only a `FontSpec`. It turns the point size into a pixel height with a fixed factor of 96/72 and stores the result as a negative `lfHeight`, so GDI matches the character height. The cache key is just face, points and weight. The fixed 96 is the cause: a 12‑point font is always the same number of pixels, whatever the monitor. I will pass the DPI as an explicit `int dpi` argument rather than ask for the DPI inside `get`. Fonts must not know which window or monitor they serve, and a window that moves to another monitor can simply ask again with the new value.

Because the same spec now yields different `HFONT`s at different DPIs, the DPI has to be part of the map key. Otherwise a font made at one DPI would be handed back for another. Every caller of `get` needs updating to supply the DPI of its window; those call sites still need a look. A test should check that DPI 96 gives the old heights, that 192 doubles them, and that two DPIs produce two distinct cached handles.